The scene file's keys are written down in several places that can drift apart. The header comment lists every table and key with its own notes. The reader checks the keys separately. The limits on settle steps and body drag sit as loose constants next to the plan struct. Users have no way to ask which keys exist, what unit each takes or what range is allowed. I want one authoritative description of every scene key: its meaning, unit and range. Users should be able to print it with `wobble list scene`, and the docs and the reader should agree with it.

Right now the header opens with a long annotated example. It covers [world] (variant, friction, contacts, settle), [[body]] (at, velocity, pin, self-contact, gas, drag), [[obstacle]] (shape, size, tilt, stop), [camera] and [[ball]], all but [[ball]] with inline notes on meaning and defaults. Below it sit kMostSettleSteps = 100000 and kMostBodyDrag = 0.5. The reader has its own chain of name checks for the tables and its own messages. So the same facts live in a comment, in the reader's branches and in the docs, and nothing keeps them in step. A key added to the reader but not to the comment goes unnoticed.

I'll move the keys into one table in a separate scene-keys unit. Each entry carries the key's table, type, unit, meaning, range, whether it is needed, allowed words and a former name. The reader then looks up table names through that unit instead of hard-coded strings. The list command prints the same rows, so the docs made from it follow too. With that in place, the header keeps only a short example (friction, gravity, one body, one box obstacle) and points to the key table and `wobble list scene` for everything else. I prefer this to keeping the comment and adding the listing beside it, because that would just add a fourth copy.

The two limit constants should become ranges on their keys in the table rather than stay here. Any other code that still names kMostSettleSteps or kMostBodyDrag needs a look, probably the playground's scene loading, and must take the limit from the table. The header needs the scene-keys include so that users of the plan still see the shared types. The "any setting" rows of [world] are not keys of the table. The listing has to say that separately, since their ranges are the settings' own. Renamed keys should still be accepted under their former names.

Tests should pin the following. Every table name is accepted and an unknown one still gets a message naming the five tables. An out-of-range settle or drag still fails with a "FILE:LINE:" message. The short example in the header comment still reads cleanly. The list output contains each key once.